The date picker controls, the calendar box and the calendar text box, each build their own drop-down: the same popup with the same style, placement, size and flags, the same calendar inside it with the same padding, the same rule that picking a day closes the popup, the same open-or-close toggle and the same locale formatting of the date as text. Every fix or style tweak has to be made twice, and the copies can drift apart. The drop-down should be defined once and shared by both controls, with no visible change in how either control looks or behaves.

Right now the calendar box's constructor creates a TvxPopup owned by and parented to the box. It marks the popup as not stored, locked and hidden at design time, gives it the "combopopupstyle" resource, places it below the box with StaysOpen off and sizes it 186 by 166. It then creates a TvxCalendar inside it with 3-pixel padding and client alignment. OnChange leads to DateChanged, and OnDayChange leads to DayPicked, which closes the popup if it is open. MouseDown toggles the popup: it closes it when it is open, and otherwise resets placement to bottom and opens it. ShowDate formats the calendar's date through DateTimeToText with the platform locale settings. The calendar text box repeats all of this almost line for line. Only its OnChange handler differs, and it toggles from DropDown instead of MouseDown.

I want to move the shared parts into a small helper, TvxCalendarDropDown, held by value in each control and constructed with the control itself. It creates the popup and calendar, closes the popup on a day pick, and offers Toggle, DateText and accessors for Calendar and Popup. OnChange stays with each control because that is the part that differs. A common base class is the other option the code suggests; the check controls were just folded into a shared TvxCheckControl base. But these two controls already derive from different classes, TvxTextControl and TvxTextBox, so composition fits here and inheritance does not. With the helper in place, DayPicked goes away. The header forward declarations of TvxCalendar and TvxPopup give way to including the helper's header, and the includes for Popup, Bounds, Platform, DateTimeText and Unicode drop out of the box's source.

There are a few details to watch. The public Calendar() and Popup() accessors are const and return non-const references, so the helper's accessors must be const and still hand out mutable references, most likely by holding pointers. The helper is built in the member initializer list, before the box's constructor body runs SetWidth, SetResource and the rest. The base control already exists at that point, so parenting the popup to it should be fine, but I need to confirm that creating the popup before the box's own resource is set changes nothing. The popup and calendar stay owned by the control as components, so the helper should only refer to them and not delete them. In the box, dropDown_ is declared before content_, which keeps initialization order sane.

Tests should show the same behaviour for both controls. A left press opens the popup below the control and a second press closes it. DropDown does the same on the text box. Picking a day closes an open popup. Changing the date updates the text using the locale format. The popup keeps its style resource, 186 by 166 bounds and non-stored flag. SetDate and Date still go through the calendar.